The host's parameter entry point accepts more than it should. Values outside 0..1 are passed on unchanged, so a finite value such as 1e30 turns non-finite after the engine's curve. Ids above the host's 385 parameters reach editor-only elements. The program name field also turns any float the editor sends into a program number with no bound. Host values should be limited to 0..1 before they are snapped, stored or played, and only ids 0..384 should be reachable from the host. Program numbers should stay within the programs. The tests need to pin all three down.

Today `NonFiniteValuesNeverArrive` counts 1e30 as a bad value. The comment beside it says why: 1e30 is finite, but its engine value through the square curve is not. That is a symptom of the real gap. The host can hand any float to `setParameter`, and nothing limits it to 0..1 before it is mapped. The better fix is to clamp host values at the entry point, before they are snapped, stored or played. Then 1e30 is just 1.0, a legal value, and it no longer belongs in the list of values that must never arrive. NaN and ±infinity stay in that list. I also push them through `setElementValue`, so the editor path is held to the same rule.

A second thing changes how the tests in this file that read `cell()` after a set have to be written. `canTouchEngine` used to let any thread touch the engine directly while the host held processing suspended. That is going away. Only the audio callback and the host's serialised lifecycle calls (`suspend`/`resume`) touch the engine now. Every other thread hands its changes over and never waits for the audio thread. So after `setParameter` the stored value is visible to `getParameter` at once, but `cell()` changes only after a drain. `resume()` now drains host changes, so the tests call it wherever they read `cell()` after a set. That includes `EngineValueWrittenBackBecomesTheStoredValue`, which reads the LFO Rate cell.

The new host-facing test goes through `getAeffect()` and `effect->setParameter`, not the plugin's own method. That way it covers the real dispatch path the host uses. The cases are:
- id 4 at 2.0 and -1.0, and at ±1e30, which must store 1 and 0;
- id 9 at 1e30;
- id 55, an option list, at 7 and -3. It must be limited first and then snapped, giving 1 and 0, not a snap of an out-of-range value;
- ids 162 and 384. 384 sits on the boundary and must still be reachable.

After each case I check that the engine cell equals `engineValueOf(id, stored)`. That proves what plays matches what is stored.

Ids from 385 up belong to the editor. I probe 385, 386, 387, 391, 435, 445, 491 and 492, and -1 for the lower bound. The host's `setParameter` must leave them alone, and the host's `getParameter` must report 0.0 for them. Some of these are element ids and some may not be. Where `Vx_Parameters::isElementId` says yes, I record the cell first and check it is unchanged after the call and a drain. Where it says no, checking the cell makes no sense, so only the `getParameter` result is checked.

The program name field sends a float that later becomes an integer program number. An unbounded conversion of something like 1e13 is not a meaningful program. So the float must be limited to the program range before the conversion. The test sends 1e13, -1e13, 200 and 5 through `setElementValue`, runs one block and expects four events with integers 127, 0, 127 and 5. Four events also confirms that none of the values is dropped, only bounded.

Beyond this file, the host dispatcher needs the id bound and the clamp. The editor's program field needs its own bound. The drain probably needs checking to see that it applies values before program changes. The MIDI and program tests need matching updates for held events and for snapping on load, and I should check those still agree with the clamped paths.